When the audio agent quits because its output stayed silent through every repair, the supervisor treats that as a crash. It logs "stopped, restarting" and counts a failure against a program on probation. That exit should instead get a fresh agent and not count as a failure.

The supervisor only learns that an agent has ended, not how. In this real-system wrapper, WaitAgentOrServiceStop calls child_->WaitFor(ms, serviceStop_) and uses only whether it produced a value, so the exit code is dropped. Supervise then maps every Wake::AgentEnded to Failed, and that outcome feeds RecordAgentFailureDuringProbation and the restart error. I plan to add an ExitCode() accessor to SupervisedAgent and a shared constant for the "output gave up" code, which the agent's RunAgent will return. Supervise can then route that code to its own outcome, which is neither logged as a restart error nor counted as a failure.

Here I keep the optional that WaitFor returns in exitCode_ and expose it. A timed-out wait leaves nullopt, so nothing stale is reported. WaitEnded after Terminate does not record anything. That fits, because a killed child reports a signal and there is no code of our choosing. I should still check that WaitFor reports the real exit status rather than something signal-derived. The scripted test agent must report its code only when it ended by itself. The test should check the launch times, one "silent output" message, only one restart error, and an agent_failures count of 1 rather than 2.